In the test that every layout in the resources loads, one assertion checks two things at once: that the JSON parsed, and that it has a "root". When it fails, the message doesn't say which part broke. Each condition should fail with its own clear report.

Right now the layout-loading test walks the resource directory and skips non-JSON files and MainWindow. It parses each file with exceptions off, then asserts that the document is not discarded and contains "root" in one ASSERT_TRUE, streaming the path. If it fails, Google Test prints only the path and that a combined boolean was false. Someone reading the output can't tell whether the file is malformed JSON or valid JSON that lacks "root". I'll split it into ASSERT_FALSE on is_discarded followed by ASSERT_TRUE on contains("root"), each still streaming entry.path().

Order matters, and so does keeping them as ASSERTs. If the parse failed, the containment check and the binding collection that follows shouldn't run on a discarded value. The same conjunction-splitting is happening across the other test files, so this one matches them. There's no behaviour change for passing layouts. A malformed file now fails at the parse assertion, and a file without "root" fails at the second one.